The command-line tool can show info, render pictures, convert files and work with palettes, but it cannot produce the printed chart: a PDF with a cover page, the chart tiled over pages with bead keys, the legend and the word chart. It also has no way to print the word chart alone. Users want both from the command line, with no display needed, so scripted or headless machines can make printable charts.

Today main builds a plain QCoreApplication, since pictures only need QtGui's image code. The commands are listed in the Commands table as externs: info, render, convert and palette. I'm adding two more, CliWords and CliExport, as their own units, and registering them in the table the same way. The catch is that the paged chart draws text through QFont and QFontMetricsF on a paged device. That needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. On a headless box that would fail, so for export I set QT_QPA_PLATFORM to offscreen when the variable is empty, which respects any value the user has set, and then build a QGuiApplication.

The command is only known after parsing, but the application object has to exist before that, and args come from app->arguments(). So I peek at argv[1] with strcmp against "export" before constructing anything, and hold either application kind in a unique_ptr<QCoreApplication>. I could switch every command to a GUI application, but that would pull in a platform plugin for simple conversions. Words are plain text and probably stay on the core application. One edge case: export given after an option, not as argv[1], would get the core application. A test should run export with QT_QPA_PLATFORM unset and no display and check that a PDF comes out.